The trading views each format prices, balances and amounts on their own, and each parses typed amounts on its own. Their results can differ: one shows "-0" where another shows "0", and one accepts a typed number that another rejects. The number-text service should provide these conversions once, and the views should use them, so every trading screen shows and reads numbers the same way.

The number-text header already provides fixed decimals, trailing-zero trimming and a thousands-separator reader. It does not provide the four conversions the views keep doing themselves: decimals picked by magnitude (0 gives "0", 2 decimals from 1 upward, 4 below), a trimmed amount that never reads "-0", a K/M/B scale suffix with 2 decimals, and a strict plain-decimal reader for fields. I'm adding these beside the existing helpers and building them on fixed and fixedTrimmed, so rounding stays in one place. The spot ticket is also being made independent of the trade panel, and it probably needs these helpers. Other callers still need a check before their local copies go.

Some edge cases need a deliberate choice. The suffix is picked from the magnitude before rounding, so 999.999 gives "1000.00" and 999999 gives "1000.00K". I'm keeping that and writing it down rather than moving the thresholds. The reader accepts "5." and ".5". It rejects empty input, a lone point, two points, signs, commas and exponents. Checking characters before calling toDouble is needed because toDouble alone would accept "1e5" and signs. The tests should pin negative zero, "0.00001" reading "0.0000", 1.005 rounding to "1" at 2 decimals, and each accepted and rejected input.